Several report and list windows each carry their own private helper for building toolbar push buttons. The copies have drifted apart: some take QString text, some take UTF-8 C strings, and one has no tooltip at all. Any change to how these buttons behave has to be repeated in every window, and a missed copy means inconsistent buttons. I want a single shared way to build these command buttons that every window uses. The result must look and behave exactly as now: same object names, captions, tooltips, and no button turning into an auto-default button.

In this file, an anonymous-namespace newButton takes a Latin-1 name plus QString text and hint. It builds a QPushButton, sets the object name, sets the tooltip and turns autoDefault off. TfrmReportSummary uses it for sbsearch and sbexcel. TfrmReportDetail uses it for the same pair. SpeedButton1 is built inline with the same autoDefault handling, but its object name comes from def_.closeName and it has no tooltip. The sale report and bill list windows each hold an almost identical copy that takes const char* text and hint and converts them with fromUtf8. The sale batch window has a three-argument copy with no tooltip. That is four copies of the same idea, each matching its own caller's string types.

I'll add one helper, NewCommandButton, in a ui/CommandButton header and delete the local copies. This file passes QStringLiteral values while the others pass raw UTF-8 literals, so the shared helper has to accept both. It probably needs QString parameters with UTF-8 conversion from const char* intact, or explicit overloads. I have to check which, since an implicit ASCII-only conversion would garble the Chinese captions in the other windows. I could instead keep the per-file helpers and only make their signatures match, but the duplication is the real problem, so one header is the cleaner fix.

For the sale batch buttons the caller passes an empty QString as the hint. Setting an empty tooltip behaves like having none, so nothing visible changes there. autoDefault off matters most in SaleBatchWindow, because it is a QDialog and Enter could otherwise fire a toolbar button. In the sale report and bill list windows, which are plain QWidgets rather than dialogs, it has no effect on Enter. I'll leave SpeedButton1 as it is, because its object name comes from the definition and it takes no hint. Beyond the include and the removed helper, the only edits here are the call sites, rewrapped to fit the line length. The header must also be added to the build.

A test should build each affected window and find the buttons by object name: sbsearch, sbexcel, sbprint, sbmore, sbnewbill, sbdelete, sballyes, sballno, sbbatchprint, sbbatchqianhui. It should check that each caption matches its Chinese text exactly, that the tooltips match the hints given, including "导出EXCEL" and "搜索", and that the sale batch buttons have empty tooltips. It should also check that autoDefault() is false on all of them. A check that the UTF-8 captions arrive unmangled through the const char* path would catch an encoding regression.